Closing a window can crash, because the links checker may outlive the site list it watches and then touch that list's tree while being torn down. Shutting a window should be clean whatever order Qt destroys its children in.

Right now LinksController takes a SiteTree& in its constructor, subscribes to it, and in its destructor always calls tree_.Unsubscribe(subscription_) before StopBuild(). The tree belongs to the window's SiteList, and when the window is destroyed the SiteList probably goes first. By then tree_ is dangling, so the unsubscribe is a use-after-free. Forcing a destruction order would be fragile, and making the tree tell its subscribers when it dies would mean changing SiteTree. It is simpler to let the controller know whether its owner still exists.

So the constructor will take the SiteList* and keep it in a QPointer, taking tree_ from site->Tree(). The destructor unsubscribes only while site_ is still alive, and it still calls StopBuild() either way. TForm1::ConnectLinks then passes site_ itself rather than site_->Tree(). A test should destroy the SiteList before the controller and expect no crash. It should also check that while the list is alive, destroying the controller still unsubscribes, so later SiteChange callbacks never reach it.